The trailing comments in the table of cases for the test of to_utf8_lossy do not line up. Most of them start in one column, but the surrogate row's comment sits further right. The table is harder to scan as a result and will keep drawing formatter noise. All the comments should start in one column, and the test should keep checking the same inputs and outputs.

The cases table in the ValidUtf8 test pairs each broken UTF-8 input with the expected output of to_utf8_lossy, and most rows carry a trailing comment naming the fault. Those rows are a cut after the lead byte, a cut inside a 3-byte character, an overlong form and a stray continuation byte. Their comments share one column. The surrogate row has a longer initializer, so its comment starts further right. A formatter that aligns trailing comments would flag or rewrite this block. Anyone reading the table also has to hunt across for the labels.

I am padding the shorter rows so their comments start in the surrogate row's column. I am not shortening that row, because its initializer already sets how wide the block has to be. This is a whitespace-only edit. The byte strings, the expected replacement sequences and the EXPECT_EQ loop all stay as they are, so the test pins down exactly the same behaviour as before. The valid-text row and the surrogate row need no change.